Ingesting is slower and less useful than it should be. Every 100th stored message runs a whole consolidation cycle before the call returns, and inside a batch that cycle runs in the middle of the write transaction. Callers also cannot attach their own metadata to a memory through `ingest` (or the batch messages). And when one fact is restated again and again, each new value re-supersedes every older value, not just the current one, so old facts collect extra links and demotions. Wanted: ingest never waits for consolidation, metadata can be stored with new memories, and restated facts form a clean chain.

Today `ingest` opens one write transaction, runs `ingest_steps`, publishes the batch and then, if `batch.cycle_due` is set, calls `run_consolidation()` inline. Inside `ingest_steps`, when the stored count hits a multiple of `kConsolidationInterval`, a single-message batch only sets `cycle_due`, but a multi-message batch runs `run_consolidation()` right there, inside the transaction, timing it under `IngestTimings::consolidation`. So the caller pays for the cycle either way, and the batch path holds the write transaction open for the whole cycle.

I want the cycle handed to the background worker the engine header will pull in. `ingest_steps` should just set `current_batch()->cycle_due` in both cases, and the two callers ask for a cycle after their commit: `ingest` through `request_cycle()` in place of the inline run, `ingest_many` once after it advances the retrieval generation. Setting the flag on the batch context rather than requesting straight from `ingest_steps` matters: a message whose transaction rolls back should probably ask for nothing, and a batch passing several multiples of 100 asks once, which the header comment should say. The alternative, keeping the inline run but moving it out of the transaction, still blocks the caller, so I drop it. The `cycle_clock` lap in `ingest` stays but now measures only the request. Bindings gain a `wait_idle` so tests and callers can wait for the worker when they need to.

Metadata rides along as an optional `const Metadata*` on `ingest` and `ingest_steps`, defaulting to null so existing callers compile. When present it is copied into `record.metadata` right after `episodic_record` builds the record, before the deduplication check, so it is stored only when the text is new; a duplicate returns the existing memory. `IngestMessage` gets a plain `Metadata` field and `ingest_many` passes null when it is empty. The Python `ingest` takes a `metadata` keyword, and `retrieve` takes `where`, which needs a matching `MetadataFilter` parameter in the engine.

The superseding bug is in `process_extractions`. `fold_facts` lowercases every candidate found, and the loop supersedes each one with the same subject and predicate whose object differs. Nothing distinguishes a value that is already superseded, so restating a fact a fourth time links and demotes the first and second values again, along with the third. I'll carry the store's `superseded` flag into `FoldedFact` and skip candidates that already had it before this message. Only the current value then gets the new link, producing a chain. The flag reflects the state before this message, so within one message several new facts can still each supersede the same current fact and demote it once apiece, written once at the end, as the existing comment promises; I'll reword that comment.

Edge cases: `kConsolidationInterval` of zero still disables the cycle. A batch that fails keeps `cycle_due` from reaching `request_cycle` since `ingest_many` returns through `fail` first. Whether `ingest` returns before `publish_batch` on a failed commit still needs a look to be sure no request leaks out.

Tests should pin down that a restated fact links only to its immediate predecessor and the oldest value is demoted once; that the 100th ingest returns without the cycle having run, and after `wait_idle` it has; that a batch crossing two multiples requests one cycle; and that metadata is stored for new text and ignored for a duplicate.